The terminal sources include each other by bare file name, so they build only when their own directory is on the include path. Includes should name the terminal subdirectory so every file finds them the same way. The code should also match the project's formatter (line length, aligned ternary chains), so later changes show no unrelated formatting noise.

Right now TerminalStreamRewriter's source includes its own header and TerminalText.h by bare name. So do TerminalEmulator, TerminalScreen, the emulator header and the tests, which means they resolve only from inside the terminal directory or with that directory on the include path. I'm changing every one to a "terminal/…" path so the includes mean the same thing from any file. Adding more include directories would just hide the problem. In the test file, the formatter's include sorting then puts TestEnvironment.h ahead of the terminal headers. The build probably still has to put the parent directory on the include path, and I need to check that.

The rest is formatting only: lines past the column limit wrapped, and nested ternaries aligned on their "?" (for example the underline choice in rewriteSgr and fontUnderline). Behaviour must not change. In particular the digit-run limit built from MaxSequenceLength keeps its arithmetic. The existing tests should pass unchanged, and a clean build from outside the directory shows that the new paths resolve.